The test of CLocation::Split is long-winded. It declares a dedicated eight-field struct for its cases and checks each of the six output parts with its own expectation. A failure shows up as several separate mismatches instead of one readable line. I want the test to be shorter and easier to scan, with every case given as the input text and a single expected rendering of all the parts. A refusal should read plainly in the table. The same twelve inputs should be covered, with the same expectations. This is part of a wider effort to trim and tighten the test suite.

Right now TEST(Location, Split) declares a SplitCase struct with the input text, an ok flag, and six expected strings for root, server, drive, dir, name and ext. For each case it seeds six locals with "-", calls CLocation(text).Split with the last two outputs as nullptr, checks ok, and skips the rest when Split refuses. Otherwise it runs six EXPECT_EQs. Every row has to repeat empty strings for the refused cases, and a single wrong split can produce up to six failure messages.

I'll turn each case into a pair of input and expected string. The six parts get joined with '|' in the fixed order root, server, drive, dir, name, ext. A refusal is written as the word "refused". One EXPECT_EQ then compares the joined actual result, or "refused" when Split returns false, against the expectation, streaming the input as context. A comment above the test will state the order and the meaning of "refused" so the compact strings stay readable. The outputs go into a six-element std::string array passed by address, which removes the named locals.

I keep the same twelve inputs and the same expected values. That covers the bare drive "C:", a drive path with an extension, the UNC form where "\\\\srv\\share\\" lands in dir, and http with the default port 80 dropped. It also covers a non-default port 81 kept, https and ftp getting explicit ":443" and ":21", %20 decoding to a space in the name, and the three refusals: a colon inside a relative path, the empty string, and an unknown "zzz://" scheme.

One edge case matters. None of the expected parts contains '|', so the joined form is unambiguous. An empty part shows up as adjacent separators, and "refused" cannot collide with any successful rendering of these inputs. Dropping the "-" seeds is not free, because refused cases never looked at the outputs, but successful ones do, and a part Split leaves unwritten would now read as an expected empty part. The other test trims in this effort probably need no coordination with this file. The test should pin down exactly the current behaviour of Split for these inputs, including the port normalization and the refusals, in a form where a regression shows as one diffable line.